A session script has no way to repeat a tap, a click or a wheel notch except by writing the same line again. Scrolling through a long list or stepping down a menu ends up as dozens of identical lines. "tap KEY", "click", "right click" and "wheel up/down" should each accept an optional count at the end, such as "tap down 3", "click 2" or "wheel down 10", and play that many one after another. Without a count they should behave exactly as they do now. A count that is not a whole number from 1 to 1000, or anything after the count, should be reported as a mistake in the session.

Today "tap" is parsed like "press", "release" and "repeat": its entry in StepForms uses ReadInput, with the third field set to true. Since the other one-argument forms share that setting, I take it to mean "exactly one argument", but I need to confirm that. ReadClick refuses anything but the single word "click", and ReadRightClick refuses anything past "right click". ReadWheel only accepts a line of exactly two words. So every one of these steps stands for a single tap, and SessionStep has nowhere to store a count. The way to make a script repeat one is to repeat the line.

All four forms end up as a Tap step. Click, right click and wheel reach it through TapOf, and "tap" through ReadInput. That lets a single field on SessionStep, times, defaulting to 1, carry the count for all of them. ActionStream::Expand then just loops its tap, and clears keysDown_ each time. I would rather do that than expand a counted line into many SessionSteps while reading. One step keeps the line number and source text for error messages, and the script reads the way it was written.

To read the count, I use one helper that takes the position where the count may appear: after the key for tap, after "click" for click and right click, and after the direction for wheel. If no word is there, the default stays. If a word is there, it must be the last word, it must pass ReadCount, and its value must be between 1 and 1000. A zero or negative count would make the step silently do nothing, which would only confuse. The upper limit keeps a typo from running for a very long time. The error message should name that range and give an example. "tap" can no longer use the table's argument-count check, because it now takes one or two arguments. I turn that flag off for it and check the minimum myself, keeping the existing "expected a step and one argument" wording. For the wheel, the direction check has to accept lines longer than two words and leave the rest to the count reader. The header comment describing the steps and the SessionStep field need updating to match.

Edge cases: "tap" with nothing after it must still fail. "tap F8 0", "tap F8 1001", "tap F8 x" and "tap F8 3 4" must fail. "click 1000" must pass. "right click 2" must still require "click" as the second word. Whether ReadCount rejects trailing characters such as "3x" depends on how it treats the end pointer from from_chars, so I should check that.

Tests should confirm that each form without a count reads times as 1, that counts at both ends of the range are accepted, that out-of-range or extra words give the new message, and that expanding a Tap with times of 3 plays three separate taps in order, with the key released after each one.